The host's --catalog option only understands SQLite files. Given a PostgreSQL URI ("postgresql://…" or "postgres://…"), it is checked as a file name and written into the properties string as "sqlite:" followed by the URI. The account then resolves to a nonsense relative path instead of the server. Any error message about it also repeats the URI verbatim, password included. --catalog should accept a server URI and pass it on unchanged. It should still refuse a ";" and detect a clash with a --props ConnectString. Every message must show the URI with its password masked.

Right now CheckCatalog puts the raw --catalog value into its message prefix and then runs only file checks: the ";" test first, then the checks after it. Those later checks are probably about the file itself. CheckProps parses the --props ConnectString and keeps only its fileName. If parsing raises, it treats the value as foreign. It compares that name with the fileName parsed from "sqlite:" plus the catalog. ComposePropsString always writes "ConnectString=sqlite:" plus the catalog. A postgresql URI therefore gets the "sqlite:" prefix, and the parser turns it into a path under the current folder. The parser now recognises server URIs and has renamed fileName to location, so this file has to change anyway.

I'll add one small helper that maps the --catalog value to its connect string: a server URI as written, anything else with "sqlite:" in front. ComposePropsString and CheckProps both use it, so they cannot disagree. In CheckCatalog a URI skips the file checks, but it is still refused when it contains ";", because that would start another entry in the properties string. The prefix of every message goes through MaskedConnectString. That function returns a non-URI unchanged, so file names read exactly as before.

For the clash check I'll compare whole AccountAddress values rather than one field, so kind and location both count. Before comparing, I'll clear readOnly on the --props side. A sqlite ConnectString with "?mode=ro" names the same account as a plain --catalog path, and the mode is not part of which account it is. A server address always parses with readOnly false anyway. A ConnectString that still raises (another kind of database) leaves the optional empty, and it never equals the catalog's address. The clash message now masks the catalog too. The ConnectString itself stays unrepeated.

Tests should cover several cases. CheckCatalog on a URI with a password should return nothing, and with ";" added it should give an error showing "***" rather than the password. ComposePropsString should put the URI in unchanged. CheckProps should accept matching URIs, and a sqlite "?mode=ro" against the same plain path. It should report a mismatch between a URI and a file, masking the password.